The Metaphone function does a lot of per-character branching while it prepares a name. It decides case, letter-or-digit, and membership in the vowel, softener and hushing sets with comparisons and strchr scans, and it shifts the whole prepared buffer when a silent first letter is dropped. It also sizes its scratch block with the Windows-only lstrlenA. I want the preparation step cheaper and less dependent on the data it reads, in line with the other phonetic functions. Every code it returns must stay exactly the same, and the scratch sizing should use the standard library.

Today prepareName walks the argument's text. It upper-cases a-z in place with a range test, then keeps a byte only when isLetterOrDigit's two range tests pass. The set tests used while encoding go through isIn, which guards against NUL and then calls strchr on a short string literal, so every vowel or softener check is a small loop. After the copy, prepareName builds a three-byte pair and compares it with strcmp against PN, AE, KN, GN and WR. On a match it memmoves the whole prepared word one byte left. It turns an initial X into S and, for WH, memmoves the tail again to drop the H. It returns only a length, so the caller rebuilds the Word from `prepared`.

I plan to turn the letter sets into 256-entry boolean tables built at compile time, one constexpr object per set, plus a table for A-Z and 0-9. isIn becomes a single indexed read. The constructor stops at the string's NUL, so has[0] stays false, and that keeps the rule that a missing neighbour, read as NUL, is in no set. Upper-casing becomes arithmetic: subtract 32 exactly when the byte minus 'a', taken as an unsigned char, is below 26. Only a-z can satisfy that, whether char is signed or not, so high bytes and punctuation pass through unchanged. The copy loop stores every upper-cased byte at prepared[length] and adds the table's answer to length. A dropped byte is simply overwritten by the next kept one or by the closing NUL. This writes no further than the old loop did, because length never passes the number of bytes read, and the block stays strlen + 1.

For the silent first letter, the cheaper route is to start the word one byte later rather than move it. So prepareName answers a Word, a pointer plus a length, starting at `prepared` or one byte past it. The pair test compares the two saved characters directly instead of calling strcmp. The X-to-S step then acts on the new start. The WH step still needs its memmove, because the dropped H sits inside the word, and I keep the count at length - 1 so the NUL comes along. WH is never one of the silent pairs, so in that case the word still starts at `prepared`, exactly as before.

Edge cases: an empty or all-punctuation name gives length 0, and that returns a Word at `prepared` with length 0, which ovMetaphone still treats as "return nothing". A one-character name reads prepared[1] as the NUL just written, so no pair matches. A silent pair always leaves at least one character. The argument's text is still upper-cased in place, a-z only, since every byte is written back as upper(c).

ovMetaphone has to take the returned Word and pass it straight to encodeWord. The lstrlenA call becomes std::strlen, cast to int32_t for allocScratch. I should check that nothing else calls prepareName expecting an int, and that `<cstring>` is already included.

Tests should pin the codes for lowercase and mixed-case names and for names with spaces, hyphens, digits and bytes above 127. They should cover each of PN, AE, KN, GN and WR, an initial X, WH, single letters, and empty and punctuation-only input. They should also check that C, G and D soften only before E, I or Y and that H is silent after C, S, P, T and G. Comparing against the current outputs on a broad word list should settle it.